Recovery parts can protect a set of at most 256 files, data and recovery parts together, because the Reed-Solomon code works over GF(2^8). A native split can have up to 999 parts, so large splits cannot be protected at all. They fail with the too-many-shards message. Larger sets should be protectable. Sets of 256 files or fewer must keep writing exactly the bytes they write today. Older readers must refuse the new large-set headers cleanly, by their version number, and must not misread them.

The header code checks one version number today. The encoder always writes kFormatVersion. AnnouncedHeaderBytes rejects anything else before reading the announced size. DecodeHeader reports HeaderFault::OtherVersion for any other number. The shard check then caps dataParts plus recoveryParts at kMostShards, which is 256, the size of the byte field. Nothing in the header names the field, because there was only one.

Larger sets need GF(2^16), whose symbols are two bytes. A reader has to know which field a recovery part was made with. The header layout itself does not need to change. I will let the version number carry the field: version 1 stays GF(2^8) and version 2 means GF(2^16). That keeps small sets byte-identical to what they are now. It also means an older reader refuses a version-2 part through the version check it already has. The alternative is to keep a single version and add a field byte somewhere in the fixed 64 bytes. An old reader would ignore that byte and decode GF(2^16) parity as GF(2^8), which is exactly the misreading to avoid. So the encoder writes the version that matches header.field, and both the announced-size check and the decoder accept either known version. DecodeHeader sets h.field from the version it read.

Validation gets stricter in two ways. First, the shard count must fit both kMostShards, now 999 + 50, and MostShardsOf for the decoded field. A version-1 header claiming 300 shards is still rejected, since the Cauchy rows are only guaranteed independent while every shard has its own field element. Second, shardBytes must be a multiple of SymbolBytes for the field. A version-2 header with an odd shard length is malformed, and letting it through would make the region coder read half a symbol. I compute the shard sum once and reuse it so the two bounds read cleanly.

SameSet must also compare field. Two parts with the same setId and counts but different fields cannot be combined into one repair. setId collisions are unlikely, but the comparison should be complete.

Elsewhere, RecoveryHeader gains the field member, and the Galois field code becomes field-aware. ProtectParts picks the field with FieldFor unless one is given. It enforces the smaller of the two limits and rounds shardBytes up to whole symbols, with zero padding past an odd end. It builds parity from CauchyRows instead of slicing CauchyGenerator. The repair and examine paths probably need to build their matrices from header.field too; I still need to check those.

Tests should pin down several things:
- A set of 256 shards or fewer encodes version 1, and its bytes match the old output.
- A larger set encodes version 2 and round-trips through DecodeHeader with field Gf65536.
- AnnouncedHeaderBytes accepts both versions and returns 0 for version 3.
- A version-1 header with more than 256 shards fails to decode.
- A version-2 header with an odd shardBytes fails to decode.
- Two headers that differ only in field are not SameSet.
- Protecting a set just above 256 files, then losing parts and repairing, restores the original bytes.